The file dialogs for picking the calculation database, the Quick-Access-Table and the Standard-Case-Table still offer and filter for Access files (*.mdb). The program's databases are now SQLite files (*.db), so these dialogs show the wrong kind of file and suggest the wrong extension. They should offer SQLite databases with the .db extension.

In mode_of, the table of dialog modes gives each path setting a filter string, a default extension and sometimes a file pattern. For mode 2 (calculation data, "Berechnungsdaten") the filter is "Access-database (*.mdb);;all files (*)" with extension "mdb". Modes 3 and 4, the quick-access path and the standard-case file, use "Access-database (*.mdb)", "mdb" and "*.mdb". Elsewhere the program is moving to SQLite. The defaults become kelo01.db, worstcas.db and stcas.db, the menu captions say *.db, and there is an error message for opening an Access file. These dialogs would still hide every .db file and append .mdb to new names, so they have to follow.

I swap only the text, to "SQLite database (*.db)", "db" and "*.db". I keep the "all files" option in mode 2, as it is today. The German and English captions and the mode 1 entry stay as they are. The settings code separately maps old default .mdb names to their .db siblings. A test should check that modes 2 to 4 return the .db filter and extension, and that 0 and 5 still give nullptr.